The register_dbcompact tool's source does not follow the project's formatting style. The closing namespace brace has no label, and the error-check condition and its fprintf call are wrapped differently from the rest of the code. It should be reformatted to match the project convention, with no change in behaviour, so that the formatter check passes and diffs stay clean.

Right now the anonymous namespace ends with a bare closing brace. In main, the condition that unregisters a missing program and then registers the database command puts `||` at the end of the first line. The fprintf that reports a failed registration breaks its arguments after the format string. The rest of the project appears to be moving to one style, with `} // namespace` using a single space, binary operators leading a continuation line, and arguments packed up to a wider column limit. This file is out of step with that style.

I'll change only the layout. I'll label the namespace close, move `||` to the start of the continuation line, and refill the fprintf arguments so `qPrintable(program)` fits on the first line. The short-circuit order of NamesAMissingProgram, Unregister and RegisterDatabaseCommand stays the same, and so do the message text and the return codes. No new test is needed. The existing build, plus a formatter check if the project runs one, should be enough to catch any accidental change.